The result dialogs are half-built at construction. They are created with only a prompter, and their clock, database, plan panel, recorder and umpire-sheet hookups are attached later through a setter. Until that setter runs, the dialog is unusable, and tests have to repeat the wiring by hand. A dialog should receive everything it depends on when it is created. Tests should reach those dependencies the same way the program does.

Right now the actions test fixture builds its own ResultRecorder from the prompter, clock, database, plan tid, a local KeepOrder tie resolver and the plan. It then stores the recorder in dialogLinks and calls ergebnis.setLinks. The shared ModesFixture fills a TergebnisLinks struct and calls setLinks too. Any test that forgets a field gets a dialog with a null member. The Program constructor is moving to build one recorder and one set of umpire sheets and pass a complete MatchDialogLinks into Tergebnis and Tergebnis_team at construction. The tests need a matching helper that builds the same links from a prompter, clock, database, plan and tid. ModesFixture then constructs its dialog from that helper. This fixture no longer needs its own recorder, tie resolver or setLinks call, and its constructor only installs the result setup.

The check that the dialog opened in by-hand mode currently reads the manuell widget's Tag. I will ask the dialog through byHand() instead, so the test stops depending on that widget detail. The tergebnis tests move to the same helper, and they need the plan-link callbacks' new signatures (matchCalled and matchStarted gain a leading int, and matchChanged replaces rebuildStates). The tests should confirm that calling a match still records, shows the Aufrufen caption, and leaves the table combo empty.